The report command assembles its own view of the command-line setting and leaves out the reduction and star mode that the main window's view carries, so reports can describe the setting incompletely. Reports should reflect the same full view, and the report and calc commands should return identical exit codes.

Today EjecutarInforme copies numeros, estrellas, desdeFichero, ficheroBASE and rutaASCII into a VistaBase field by field. It never sets reduccion or modoEstrellas, so those keep whatever VistaBase defaults to. The files module already has VistaDeEntrada, which copies all seven fields, but no header declares it, so the report code cannot reach it. I'll declare it in the files header next to LectorFicheros, with the needed VistaBase include, and call it from the report path. That is better than adding the two missing fields by hand, because a third hand-written copy would drift again.

The exit-code mapping is also written twice: EjecutarCalc uses a switch and EjecutarInforme uses two ifs. Both give 1 for Fallo and 2 for any other non-Hecho end. I'll move the mapping into one CodigoSalida function, and each caller will return early when r.fin is not Hecho. Tests should check that a report shows the reduction and star mode taken from the options, and that a failure returns 1 and a refusal returns 2 from both commands.